Pressing Go stalls the window before the browser opens. Each recorded search is written to the history store on the window thread first, and with a large history (around 100,000 rows) that write is slow. The browser should open without waiting for the disk. Every search should still reach the store, newest first, and a failed write should still be reported to the user.

Today HistoryGoPort::dodajtabelo adds the record with store_.addNewest and then calls store_.ShraniTabelo synchronously, showing "Unable to write to <path>" when it fails. So Go cannot reach the launcher until the whole HistGrid.cld has been written atomically. I want HistoryStore to own a HistoryWriter that is built from storePath(). A new ShraniTabeloLater hands it the list as it is at that moment and returns at once. The writer has no window in which to report a failure, so laterWriteFailure takes any pending FileError. dodajtabelo shows that error at the next search, and only then queues its own write. I keep the synchronous ShraniTabelo, but it first calls waitForWrites. That way a queued write that finishes later cannot overwrite a list written on purpose now, and the later write wins. The destructor waits for the last write, and it moves out of line into the .cpp.

In the header I need the writer include, plus <memory> and <optional>. The two HistoryGo tests expect the file, or the message, right after dodajtabelo, and that no longer holds, so they go. Replacement tests should probably call waitForWrites and check the newest-first order. They should also check that a refused write is reported on the following search. A benchmark can compare Go-to-launch timing when the store is written on the window thread against handing it to the writer.